The kpx command-line tool can consult the library, search acts, describe functions and make raw calls, but it cannot exercise the control side. A user has no easy way to run a single control identifier such as C_Ccam with field values and see whether it answers O or N, or why. Nor can a user run the complete control of an invoice kept as JSON, see each line and each rule it breaks, or get the input zone that invoice produces. Host developers need both to understand and reproduce control outcomes.

Right now main wires subcommands for version, consult, search, filter, describe, call, modify and so on, each one dispatching to a method of CommandesKPX. Nothing reaches the library's control entry point except a raw call with a hand-built zone. So I am adding two subcommands. The first is "check IDENT [VALUE...]", which mirrors consult: the identifier is required, values are positional, and there is an optional --date. It also takes a --trace flag that I bind straight into options.session.traceRegles. That way the session gathers the rule trace lines once CommandesKPX is built from options. The second is "control INVOICE", which takes a JSON file, or - for stdin, plus a --zone flag that prints the input zone the invoice makes without calling the library.

I am reusing consult's shape on purpose and not routing check through call. Users should type plain field values in order, not a JSON zone. In CommandesKPX I am lifting the fill-the-inputs step out of consulter into a shared remplir that takes the family name. Its error hint then adds "--family controle" where that applies, and the check option's help text points there too. The check dispatch sits beside consult, and control sits after describe, before call.

Edge cases: identifiant, valeurs, date and fichier are shared variables across subcommands, and that is fine because only one subcommand parses. zoneSeule is a local defaulting to false. Tests should pin several things. Check prints "O" or "N" with exit status 1 and the explained code for a grouping code like ADC. --trace prints the indented rule lines. The JSON output carries resultat and cr. Too few values exits with status 2. Control lists its lines and its violations, with the level in JSON. --zone prints the groups.